The plain-data structs in the UI container and XML code (the plex block header, both maps' hash associations, the XML attribute) use bare field names such as pNext, key and value. Other classes use the m_ prefix. Rename the fields so one naming convention holds across the codebase, with no change in behaviour.

CWceUiPlex links its blocks through a bare pNext field. Create pushes a new block onto pHead by setting that field, and FreeDataChain walks the chain, deleting each block as a BYTE array. The header's node allocator also threads its free list through pNext on the nodes. The map CAssoc structs and CWceUiXmlAttr use the same unprefixed style, while class members like m_pHashTable and m_pChildNext already carry m_. This is purely a naming inconsistency. I am renaming the fields rather than leaving the structs as an exception, because the mixed style makes readers wonder whether these are really members or locals.

In this file, only the two field accesses change. The local pNext in FreeDataChain keeps its name, since it is a local. The rename has to reach every user: the struct declaration, the allocator in the header, both map implementations, the XML element code, and the plex test that checks the chain links. I'll also rename m_attrList and m_childList to m_AttrList and m_ChildList. Any remaining use of the old names will fail to compile, so a clean build plus the existing tests is enough to confirm the change. The test should still check that a new block becomes the head and links to the previous one.